The vectorised residual scoring asks two questions about lane masks in its hot loop: whether any lane is still alive, and how many are. Both are answered by reading the mask one lane at a time in scalar code, and the live count is written out by hand at its call site. I also want a square root over a whole vector, probably so more back-transforms can skip the per-lane library call. These checks run per point or per block, so they should cost a single instruction or close to it. Results must not change: every square root must match std::sqrt exactly.

Right now `Simd::none` walks the N lanes of a mask and returns false at the first nonzero one. The scoring loop in the other file calls it after every point, and before each block past the first it counts live lanes with its own scalar loop over `alive[l] != 0` to decide whether to hand over. The compiler may or may not turn these loops into anything tight, so I want one place that reduces a mask to an int with one bit per lane. Then `none` is a compare against zero, and a new `count` clears the lowest set bit until nothing is left.

How to get the bits depends on the width. For the 2- and 4-lane types, `_mm_movemask_pd` and `_mm256_movemask_pd` read each lane's sign bit. That is correct only because every mask lane is all ones or all zeros: `alive` starts as -1 or 0, and the comparison helpers return full-lane results. The 8-lane mask is also an integer vector, since `select` applies `&` and `~` to it. So for AVX-512 I use `_mm512_test_epi64_mask` of the mask against itself, which sets a bit for each nonzero lane. Each overload carries the same `gnu::target` attribute as its neighbours, so it can be inlined into the matching specialisation. I am not writing a generic `__builtin_popcount`, because targeting the 2-lane path at popcnt would mean adding a target attribute there. Masks have at most 8 bits anyway, so clearing the lowest bit costs little.

The square-root overloads follow the same per-width pattern over `_mm_sqrt_pd`, `_mm256_sqrt_pd` and `_mm512_sqrt_pd`. These are IEEE correctly rounded, the same as std::sqrt, so a back-transform built on them probably gives bit-identical estimates. Which transforms count as cheap is decided elsewhere and needs a look.

Tests should check that `none` and `count` agree with a scalar count for every mask pattern at each width, including all-dead and all-alive. Another test should check that the vector square root equals std::sqrt lane by lane, including zero, subnormals, infinity and negative inputs, where both should give NaN. Scoring verdicts should also stay the same on existing data.